Creating a surface is complicated by how its zero pixels are produced. On the fast render path the Surface constructor leaves the zeros pending as a fill and asks Image to skip zeroing, while Image zeroes only the rows' padding. That means two code paths and a coupling between surfaces and the render path. I want every new image to come back zero-filled in one uniform way, without the creating thread paying for writing every page, and without surfaces having to defer their zeros.

Right now Image takes a `zeroed` flag. When it is true, make_unique value-initialises the whole buffer. When it is false, make_unique_for_overwrite leaves the pixels unset and a loop zeroes each row's padding. Surface's ZeroPixels helper checks CurrentRenderPath(). On the fast path it sets pendingFill_ to 0 and asks for an unzeroed image, so the zeros get written later, probably by the pool. This exists because zeroing every byte up front on the thread that creates the surface is expensive. I think calloc gets most of that benefit with none of the machinery. Memory that is new to the process is already zero, so its pages only get faulted in when something first writes them, for example a clear's bands running on the pool. The buffer is always fully zero, padding included.

So Image allocates with calloc, throws std::bad_alloc when it gets null, and frees through a small deleter that calls std::free, since delete[] would be wrong. The flag goes away. ZeroPixels and the D3DControl include go too. pendingFill_ no longer has to be declared before image_, so it moves after the other members and its comment drops the ordering note. A test should check that a new image reads as zero everywhere, padding included, and that a bad format or size still throws D3DError.